A player's zoom factor is kept in their own settings. If they pick a large factor on a big screen and later start on a smaller one, the game still opens at that factor. The window then runs past the work area, so the bottom (with the score and the tools) or one side is out of reach. A factor the current screen cannot hold should not be offered, either by height or by width. A kept factor that is too big should show as the largest that fits, for this run only. The player's saved choice must stay untouched so it applies again on a larger screen.

Today `LargestZoom` only looks at the window's DPI. Where the desktop already scales the window up, it caps the factor so the pictures are never enlarged past their sources. It never asks whether the window fits the screen. So a kept "4" from a 2160-high screen is applied as is on a 768-high one, and probably every factor stays enabled in the menu. I'll rename the DPI check to `PictureZoom` and add `FittingZoom`. That function reads the work area through `SystemParametersInfoA(SPI_GETWORKAREA, ...)` and steps down from `kLargestZoom` while `kWindowWidth * factor` or `kWindowHeight * factor` exceeds the area's width or height. It never goes below 1, and it returns `kLargestZoom` if the call fails. `LargestZoom` becomes the minimum of the two checks, so any code that already uses it to grey items and clamp the kept factor picks this up. How the default pick relates to it still needs a look.

The work area is the right measure rather than the full screen, because the taskbar would hide the foot just the same. I'm comparing against the game's outer size at the factor, not a separately computed client size plus frame. The menu bar grows with the factor, and what it leaves covers the title bar, which does not grow. The Qt side should pin that down: the frame geometry at each factor stays within factor times the window size, and on its 800-high offscreen screen only 1x and 2x are enabled and each keeps the whole frame inside the available geometry. Its existing check that picks 3x has to move to 2x.

Clamping must not write back. Otherwise a trip to a laptop would permanently lose the player's choice. In the new test, a player picks the last zoom at 2160, then starts on several screens: 1366×768 gives 2, 1280×1024 gives 3, tall and narrow 900×1200 gives 3, which shows the width check matters, and 1920×1180 gives 4. A tiny 240×280 screen still gives 1. Each start checks that only the shown factor is checked and that everything above it is greyed, and afterwards the file must still say "4". Two older tests rely on factors that would no longer fit, so their screen heights go up: 1080 to 1440, and 768 to 1080.